Launch-at-login currently writes its own failure records into the event log, reaching the log through a global shared instance. The aim is for the platform login-item code to report failures without knowing about history. The General settings tab, where the user flips the toggle, should still record a failed change as an "error" entry in the history.

Right now LaunchAtLogin is built with an EventLog reference, and the default comes from LaunchAtLogin::shared(), which hands it EventLog::shared(). Its setEnabled returns nothing. When registering or unregistering fails, it stores lastError and also writes the "Launch at login: " error record itself. That ties a platform class to history and to singletons. The wider effort is to pass dependencies explicitly: HistoryView and StatusItemController are losing their shared() defaults too. So I'll have setEnabled return a Status carrying the error, and drop LaunchAtLogin's log dependency. The caller then owns the logging.

In GeneralSettingsView, the constructor takes an EventLog& after Watchdog and keeps it in m_log. The login toggle handler checks the returned Status. On failure it records an error with the same "Launch at login: " prefix, then refreshes. Whoever builds this view, probably through SettingsRootView's context, has to pass the log in. A test should check that a failed toggle produces exactly one error record and a successful one produces none.